The main form still draws the page's own looks itself. It owns the "changed on the device" highlighting, the protection padlocks and row hatches, and the Compare marks on crosspoint boxes, and it reaches into the page's controls to do so. These looks belong to the device page, which owns the boxes and gain lists. Move them there, so that each page shows its own state and the form only asks it.

Right now VESKAR24form::wireDeviceOptions builds a DeviceChangeLook. Its lookup lambda goes through m_page->controls() to find the gain list or crosspoint box for an item. The form connects the controller's changedOnDevice signal to show, and reportedChanged(false) to clear. In the same way, the edit menu hooks Protections::changed to the form's showProtection. That function keeps the padlock and hatch arrays on the form, and it parents the hatch on m_page. The form also keeps the crosspoint marking for Compare. All of these only touch widgets the page owns, so the page should hold them. I give DevicePage a wireLooks step that builds the change look against its own m_controls and makes the same three connections on its m_control. showProtection, markCrosspoints and isMarked move there along with m_changeLook, m_padlocks, m_hatches and PadlockSize.

The form keeps its public queries, isShownChangedOnDevice and isMarked, and has them forward to the page, so tests that ask the form keep working. The reportArrived connection that sets ReadLabel stays on the form, because the label is its own. The behaviour must not change. The change look still clears only when reported turns false. A padlock is still created only when none exists for that output, and deleted only when one does. The hatch, now parented on the page itself, still spans the row from crosspoint 1 to ChannelsPerSide. Tests should check that a change on the device still lights the right box or gain list, that it clears once reporting stops, and that protecting and unprotecting adds and removes exactly one padlock and hatch and updates the name's accessible description. I still need to confirm that wireLooks runs after the controls are built.